The suspension tests claim the app rereads the displays when it resumes, but the test that should prove it changes the screens in a way that also announces the change. So it never shows that the app rereads them without that notice. Nothing covers displays that change while the Mac sleeps, unannounced, either. Nothing checks that the middle-click resolver refuses to answer while the app is suspended. I want those three behaviours pinned down so that waking, unlocking and middle clicks stay correct.

The existing test for the last ending reason says neither change reaches a poll before the unlock, but it calls desktop.setScreens, which posts the screen-parameters notice. A notice could refresh the app's view of the displays on its own, so the test cannot tell rereading on resume apart from reacting to the notice. The simulated Desktop needs a way to change the displays without posting anything. I split the existing setter so that the notice-free part is its own call, setScreensWithoutNotice, and setScreens calls it and then posts. In the test I switch to that call and reword the comment to say neither a poll nor a notice reaches the app before the unlock. The expectations after the unlock can stay as they are. Tools that follow the displays read them again on waking rather than count on the notice, so relying on it would be wrong.

I also add a test where the screens change between willSleep and didWake with no notice, followed by hoverOver("Mail"). That should fail if the app keeps stale display geometry after waking, because the × would then be placed against an old Dock position. A third test covers the middle-click path. Suspension stops the monitor, but app->middle()->resolve can still be called directly. The test first asserts that resolve succeeds on Safari's icon centre, posts screenIsLocked, and then expects it to answer nothing. That keeps a late call during suspension from producing a quit.